Prediction and label sampling from a diagonal posterior assume there is always a reference class. They write a zero logit into its column unconditionally. The model is meant to support fitting without a reference class, where every class has its own posterior row and no column is fixed at zero. With such a layout, predict_proba and sample_labels would index a class that does not exist. They need to work with no reference class and behave exactly as before when one is present. Separately, the predictor-variance loop is hand-written here and should share the project's sparse row arithmetic.

Right now diagonal_predict_proba fixes the reference class's logit at zero by calling Z.col(layout.ref_class).setZero() before filling the non-reference columns. It does this once per block in the deterministic path, and again before each draw because the softmax overwrites that column. diagonal_sample_labels does the same once per draw. ClassLayout can now be built without a reference. In that case ref_class is -1 and non_ref covers every class. Calling col(-1) on an Eigen block is out of range, so both places would fail or write past the matrix. The non-reference loops already fill every column named in layout.non_ref, so with no reference class every column of Z gets a value and nothing needs zeroing.

The smallest correct fix is to guard each setZero with layout.ref_class >= 0. In predict_proba I compute that once per block as a local flag and reuse it inside the per-draw loop. I considered having the layout report an empty reference some other way, or always zeroing and then overwriting. Guarding on the documented ref_class of -1 is the clearest route and matches how ClassLayout describes the no-reference case. The softmax and the count of K columns stay as they are, because K is the number of classes either way.

While I'm in the draw path, I'll replace the inline loop. That loop summed values[e]^2 * var[indices[e]] through raw values() and indices() pointers. CsrRows now has squares_dot, which computes the same sum with four interleaved partial sums, so the local values and indices pointers are no longer needed. The summation order changes, so results can differ in the last bits, but the quantity is the same. I should check that nothing else in this file uses those pointers.

Tests should cover several cases. With a reference class, probabilities and sampled labels must match the previous behaviour within rounding. With no reference class, in both the deterministic path (no draws) and the sampled path, rows must sum to one and labels must lie in [0, K). Every class must be able to get probability mass. Including rows with fewer than four and more than four entries would exercise squares_dot against a plain reference sum.